After a message box or text-input prompt closes, the main window often does not get keyboard focus back. This happens where no window manager hands focus back. Keyboard shortcuts and typing then do nothing until the user finds some other way to reactivate the window. Closing such a dialog should always return the keyboard to its parent window.

Today ShowMessageBox runs the modal QMessageBox (critical and the other kinds) and then simply returns. DefaultInputQuery does the same with QInputDialog::getText. Both rely on the platform to return activation to the parent when the modal closes. Without a window manager nothing does that, so the parent stays inactive and keystrokes go nowhere. The fix is to call activateWindow() on the parent right after each dialog returns, so I need the QWidget include. In the message-box path I guard on parent being non-null and isVisible(), so a hidden parent is not raised. In the input query I check only for null. I also make a map click in TForm1::glMapMouseDown activate the window when it is not active, as a fallback.

A test should check that after either dialog is dismissed, whether accepted or cancelled, the parent is the active window. With a null parent, nothing should crash.